The library window blocks on the team server when it opens: the fleet list is asked for on the window's own thread, so a slow or unreachable server freezes the window. Also, "Собрать сейчас" on the server's list collects alone. Several engineers on one server each read every controller, so the work is done twice. I want the window to open at once and take the server's list when it arrives, falling back to the file's list. A collection on the server's list should share one run with the other collectors, leaving others' controllers visibly to them. The claim time should come from the settings ("Fleet lease" under Library).

Right now `LibraryWindowOptions` carries `serverFleetList`, a `std::function<FleetList()>`. `ReadFleet` calls it directly whenever it is set, and that happens in the constructor. Whatever that callback does against the server happens on the GUI thread before the window is even built. There is no way to tell "the server has no fleet" from "the server is down": the callback returns a list or a refusal, and the window uses it in place of the file's list either way. Collection then calls `collector_->Start` with the entries and runs the whole list locally.

I'll replace the callback with the server string itself (`fleetServer`) plus a lease length, and let the window fetch. `PullFleetList` does the blocking work, so I run it on a dedicated single-thread `QThreadPool`, `fleetFetcher_`. I keep it apart from `worker_` so a hanging connection can't hold up synchronisation or index jobs. The result comes back to the window through a queued `invokeMethod`. The lambda captures `this`, so the destructor must `waitForDone` on the fetcher too. I also have to check that nothing queued can still land after destruction.

The parsed result goes into `serverFleet_` (an optional), and `TeamFleet()` is simply whether it holds a list. This needs the new `none` flag on `PulledFleetList`. When the server has never held a fleet, that is not a problem worth reporting, so the file's list stays with no note. Any other error goes into `serverFleetNote_`. `ReadFleet` seeds `fleetNote_` from it so the error survives the rebuild of notes. A list that parses to entries or a refusal becomes the server's list. An empty parse with no error leaves the file's list. If a collection is running when the fetch lands, I only store the result and don't rebuild the table under it. I refetch after `Finished`, since the office may have changed the list meanwhile.

For the shared run, `Start` gets an optional `FleetTeam` with the server and lease. In a team run the worker itself reads the list from the server, so the rows `CollectFleet` used to paint from `fleetList_` may not match. I factor the painting into `ShowCollectorRows`, which draws from `collector_->Entries()` and `States()`. It is bounded by both sizes, because before the worker has read the list they may be empty. I call it on start and again on `FleetWorker::ListRead`. After the run, `ShowFleet` lists our results and then adds every other entry with "у другого сборщика", matching by port and address as the idle branch already does.

Other wiring: the header must include `FleetWorker.h` for `FleetTeam` and `DefaultFleetLeaseSeconds` instead of forward-declaring it. The panel is visible when either a file path or a server is set. The caller fills `fleetServer` from the library server and reads "Fleet lease" from the Library section of the settings. `PullFleetList` has to set `none` on the no-tables path.

The test should run against the PostgreSQL of tools/test.sh, so I'll pull the database creation into a shared `NewServer` helper. Start a simulated fleet and push its list to the server. The window should show the server's list without blocking. Then mark one controller as already read by another collector and press "Собрать сейчас". That row should end up as "у другого сборщика", and the rest should be read and kept locally.